The canvas window's shared state record has become a dumping ground. Besides values that the gesture, tool-chrome and recording pieces really do share, it holds the window's own start-up and parking bookkeeping, which nothing else should read or write. It also holds the selection handle under the pointer and the toolbar position, which belong to the selection and the tool chrome. Any piece holding the record can change these. I want each value owned by the part it belongs to, so every value has one source of truth. Gesture code should learn whether the toolbar is docked from what the window hands it. Behaviour must stay the same.

Today TfrmCanvas keeps a TCanvasState named State and hands it around. In the window code, State.FirstShow gates FormShow from showEvent and is cleared at the end of FormShow. It also stops FormDestroy from writing settings back for a window that was never shown, and stops the floating palette's position signal from overwriting the teacher's settings during start-up. State.ParkedForImport and State.PaletteLeftBeforePark drive Activated and PlaybackReturned. State.ToolbarPosition is read in many places: Activated, PlaybackReturned, WithPaletteLowered, PlaceNavi, PalettePointerMoved, ReshowPalette and mnuConfigClick. FormShow also sets State.SelHit to -1 after the new document.

The trouble is ownership. FirstShow, ParkedForImport and PaletteLeftBeforePark are the window's private bookkeeping, yet they sit in a struct whose own comment says it is shared with gestures, tool chrome and recording. ToolbarPosition is really the tool chrome's fact, and m_tools already tracks the palette's floating tags, so keeping a second copy in State invites the two drifting apart. SelHit is the selection's business.

I'll make the three bookkeeping flags plain private members of the window: m_firstShow, m_parkedForImport and m_paletteLeftBeforePark. Every toolbar-position read goes through m_tools.ToolbarPosition(). The fields come out of TCanvasState entirely, so a forgotten reader is a compile error rather than a silent stale value. The header that held the struct is then left with only the shell rules, so its leading comment needs rewording. The FormShow line that resets SelHit goes away, because the selection now owns that value. That is only correct if the selection starts at -1 and the new document leaves it there. It probably does, but I still need to check the selection's initial value, and the start-up test should pin it.

Gestures may have read the toolbar position from the shared state. Rather than give them the whole tool chrome, I'll add one fact to TGestureContext in GestureContext(): whether the toolbar is docked, meaning the position is anything but 5, the floating palette. That is the distinction most of the window code itself makes with the value, so a boolean keeps the dependency narrow. Whoever on the gesture side read State.ToolbarPosition still needs a look, and must switch to the context field.

An alternative would be public setters on the window for the parking flags. But nothing outside the window should set them; only the tests need to. So I'll give the tests a small probe struct, TCanvasProbe, in the test driver, and make it a friend of the window. Through it the tests read FirstShow and get references to ParkedForImport and PaletteLeftBeforePark, as a later command would. The toolbar position is set through m_tools with SetToolbarPosition instead.

The existing tests should carry over with their expectations unchanged. Start-up must leave first-show cleared and the selection handle at -1. A parked canvas with a floating toolbar must come back on activation, with the palette visible and topmost, and the parked flag cleared. Return from playback must restore the palette's remembered left edge, 1681 in the test. A dialog must lower the floating palette only while position 5 is active. If the context's new field is easy to reach, a check that it tracks the tool chrome's position would be worth adding.